On a noisy serial line, gauges can show false values and nothing tells the user. The link refuses many spoiled replies, but some spoiled ones still pass every check. When a line refuses a large share of replies, the dashboard should flag the values as doubtful, both on the gauges and in the status strip. A record the link later withdraws should stop being served, so the values fall back to the record before it.

Today RTDataMgrSerial reports only whether its values are stale. It serves whatever record its EcuWorker last published. The worker's withdrawLocked only drops a record from the queue. It never replaces the served record, and the worker never counts refused replies. So a block that turns out to be spoiled, because bytes arrived after it, stays on the gauges. A line that refuses half its replies also looks as trustworthy as a clean one.

The worker is to keep a tally of the last 100 replies and expose refusedPercent(). I'll forward it as getRefusedPercent(), returning 0 when there is no worker. I'll also answer a new IsDoubtful() when the share exceeds kDoubtfulPercent, which is 5, strictly greater than. The check goes on the RTDataMgr base class, defaulting to false, rather than being a special case in the gauge code. That way GaugeUpdater can pass it to every gauge the same way it passes staleness. The updater should also clear the flag when the input goes away. The status strip reuses the same constant so the two agree. The test fakes need a settable doubtful flag. The test should cover a withdrawn block: after it, the earlier rpm is served again and goes stale by its own age, and getRefusedPercent() reads 1.